Import failures in the SPARKS studbook path are written to stderr as bare text, and some also carry an "ERROR: " prefix. Every import failure, including the one raised when the impossible dates cannot be noted in the studbook, should be reported through the project's common error channel. That keeps messages consistent for users and tests.

Today saveImpossibleDates writes "cannot note the impossible dates in the studbook: " plus database.ErrorText straight to std::cerr and returns saved. Elsewhere the importer already reports some failures through vekError, for example the busy import lock, and the tests expect those lines to begin with "ERROR: ". Most other failures still bypass it. I am moving all of them to vekError, and that includes this one. I call vekError and discard its result with (void), because the function still returns saved on its own. Once std::cerr is no longer used here, the iostream include can go, and base/vekerror.h comes in.

The sibling sites in the importer, apart from runScript, and in VekEngine::doImportSPARKS use the form return !vekError(...). That form probably relies on vekError returning true. Here a cast is cleaner, since the return value depends on saved. The test expectations for the other messages gain the "ERROR: " prefix. A test that forces the impossible-dates save to fail should expect that prefix on this message too.